When the pointer rests on a disabled control, the hint shown should be that control's own, not its parent's or the form's. This holds for a label, for a button on the form, and for a button inside a disabled panel. Moving the pointer onto the next disabled control of the same parent should bring up that control's hint. This matters because users still need to read a hint, such as the full text of a cut caption, on controls they cannot use.

A disabled control takes no mouse input. My guess is that the hint code looks for the control under the pointer the same way mouse dispatch does, so it skips disabled controls and falls back to their parent. With the form's ShowHint on and its own hint set, that parent is probably the form or the panel. A related problem is moving between two disabled siblings: the hint control probably stays the parent and never changes, so the hint does not follow the pointer. I want the hint lookup to find the control at the point, disabled or not, while clicks and other mouse input keep ignoring disabled controls. I will not make disabled controls take mouse messages just to get hints, because then they could react to clicks. The lookup also has to reach into a disabled container to find the disabled child under the pointer. It has to handle a graphic control like TLabel as well as a windowed button.

The test should set up four cases: a disabled label, a disabled button on the form, and two disabled buttons (B and A) inside the disabled Box. Each gets a distinct hint, and the form has a different hint as the fallback. For each case in order, the test moves to the control, advances 600, and checks both CurrentHint and HintControl. Checking both makes sure the text and the owning control are right and that the hint changes between siblings of the same parent.